The support-mode bonus bound is computed from scratch for every partial deck the search visits. For each call it rescans the leader's whole support list against the deck's cards and loops again over attribute counts. This is called on hot paths, so it costs more than it should. The bound's value must stay the same while the per-call work shrinks, so searches run faster.

Today `support_bonus_bound` in this header's implementation does two pieces of work on every call. It loops over `distinct_attr_bonus` for j from a to min(a + free_slots, 5) to find the best reachable attribute bonus. It also walks the leader's `SupportDeckList`, checks every entry against every `slot_card_ids` in the key, and sums the first `list.count` positive-clamped values not in the deck. Both depend only on model data plus a few key fields, so they can be prepared once in `make_bound_model`. The attribute part becomes a 6×6 table, `attr_bonus_within[a][free]`, filled with the same min(a+free, 5) cap. The support part gets a precomputed index per distinct list. There is one index for the general list, then one per character that has its own list in the final chapter. `support_index_of` maps each character to its index and defaults to 0, which is the general list.

I am moving `support_bonus_bound` out of this header, probably into the new support_bonus_bound.h that I now include, with `make_support_list_index` and `SupportListIndex` living there too. Edge cases must be kept: when support mode is off, and when the final chapter has an empty key, the function returns `bonus_extra`. Free slots above 5 must not index past the table, so callers or the new code need to clamp. A test should compare the new bound with the old scan over random partial decks, covering both general and character-specific lists.